The C++ sources are formatted inconsistently. Some files use two-space indents and others four. Many lines run well past 100 columns. Whole switch cases sit on one line. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want one formatting style across the code: four-space indents, a 100-column limit, each case body on its own lines, and aligned trailing comments. The style should be reproducible by the formatter so it stays that way. Behaviour must not change at all: the same strings, the same logic, the same output.

The page-script interpreter file compiles and works. Its layout, though, is whatever each edit left behind. Lines such as the `checkSide` exception message, the `scriptFont` pixel-size expression, the `moonPicture` stretch ternary and the `drawbmp` error messages run well over 100 columns. The `advanceProgress` and `runLine` switches put label, call and `break` on a single line. One-line functions like `isOldErrorLine`, `centredLeft` and `readfour` exceed the width. Other files are worse. The asset-pack writer still uses two-space indentation. The header holding `ScriptState` has trailing comments aligned to different columns. None of this is a bug, but it is enough friction to fix in one sweep rather than piecemeal.

I will apply the formatter's rules mechanically rather than hand-tune each site. The column limit is 100. Indentation is four spaces. Short case labels are not kept on one line, so every case in `advanceProgress` and `runLine` gets its call and its `break` on separate lines, even where they would fit. Short functions and short `if` bodies stay on one line only when they fit. That is why `isGrey` and the one-line `if (...) return ...;` guards remain as they are, while `isOldErrorLine`, `centredLeft` and `readfour` open into braces. Long `throw` expressions break after a `+` and continue aligned under the opening argument. Long calls such as `printtext`, `markSyntaxError`'s signature and `paintmoon`'s signature wrap at the parameter list.

A hand-chosen alternative, such as keeping compact switches because they read nicely, would have to be defended in every future review. Letting the tool decide means reviewers never argue about layout again. The price is one ugly result. The comment after `outline.drawEllipse(QRect(0, 0, size - 1, size - 1))` pushes that line over the limit, so the formatter moves the call's argument to its own line with the comment trailing. I accept that rather than special-casing it. Later I may move the comment above the call by hand.

The edge cases all concern meaning staying identical. Splitting a string concatenation across lines must split only between operands, never inside a literal. The `checkSide`, `moonMask`, `moonDisc`, `setcanvas` and `runYear` messages must read word for word as before. Every case in the rewritten switches must still end in `break`, so no fallthrough is introduced. Moving a trailing comment to a new alignment in `ScriptState` must not move it onto a different member. Wrapping the `blurm` and `drawKeyed` `std::function` members in the services struct must keep each parameter order exactly; for `blurm` that is `image`, `xFrom`, `yTo`, `xTo`, `yFrom`, then `row`.

Besides this file, the same pass covers the asset-pack writer's re-indentation, the `PageServices` and `ScriptState` header, and the page-state source with `changeResolution` and `enterblur`. It probably touches other sources too. The formatter configuration should live in the repository so contributors and any check run it the same way. I still need to look at whether anything in the build already expects a particular style.

For verification, the whole tree must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. The most useful lasting check is that running the formatter over the tree a second time changes nothing. A continuous check that fails on unformatted code would pin that down and keep the style from drifting again.